The credential store keeps the API key as opaque bytes. On Linux that means UTF-16LE in the Secret Service, tagged "application/octet-stream", so other tools cannot read the stored key as a password. The store should hold the key as text and give back its UTF-8. Items written by earlier versions must still read.

Today CredentialBackend::read returns SecretBytes and write takes SecretBytes, so each caller encodes the key itself. For the Secret Service that ends up as UTF-16LE code units in an octet-stream item. That is the Credential Manager's native form and a poor fit for libsecret. I want the interface to speak text instead: read gives std::string and write takes a UTF-8 std::string_view. Each backend then chooses its own stored form. The Secret Service backend writes plain text under a text content type. On read it uses the value's content type to decide whether to decode the old UTF-16LE form, and returns a store failure when the secret cannot be read as text. The next write replaces an old-form item with text.

Every implementation changes along with this: MemoryCredentials, the counting wrapper in the tests, and the Secret Service backend. The secret_text helpers lose their UTF-8-to-UTF-16LE encoder. What stays is the UTF-16 length, which the store's limit counts in, and the decoder for the old form. The Windows backend and its callers such as the API key store still need a look. Tests should pin down the UTF-16 lengths and decoding for each case, including embedded NULs, surrogate pairs, an odd byte count and an unpaired surrogate. They should also confirm that an old octet-stream item still reads.